Quitting the application today leaves workspaces open. Connections that are connected, still connecting, or already replaced are not closed first, and their session threads may still run when the program ends. The app should refuse to open new workspaces once quitting starts. It should close every workspace, and it should finish only after all of them have disconnected and their work has ended.

Right now the main window's close handler just calls QApplication::quit, after asking about unsaved work on the active workspace if there is any. The app model has openWorkspace and closeWorkspace but nothing that closes all workspaces and can be awaited. So on quit, nothing waits for disconnects, and connects still running, or workspaces that were being replaced, are simply abandoned. I'll give the model an awaitable closeAllWorkspaces. It sets a quitting flag, drops the active workspace so the window lets go of its screens, and closes every direct WorkspaceModel child. Then it awaits workspaceTasks_ in a loop rather than once, because a connect that fails as its workspace closes starts yet another close.

The quitting flag does two jobs. openWorkspace checks it and refuses with a "quitting" message, and a connect that finishes during quit must not make its workspace active. closeWorkspace can now be reached twice for the same workspace, so it needs a list of workspaces already closing to stay idempotent. Tests should check that a disconnect during a tunnel connect ends at once, and that repeated closes run only one disconnect.